In the supplier layout, cell texts come through with the blanks and tabs that suppliers pad them with. 1C indents the product names under each group heading, so titles land in the output with leading spaces. Supplier rows should lose the blanks at either end of every text, while line breaks inside a text stay.

Today NextSupplierRow hands back the sheet's own row untouched when the scheme leaves kGroupColumn unmapped. Only when a group column exists does it copy cells into withGroup_, keeping those before groupColumn and adding the heading. Either way the texts keep their padding, so an indented name like "    Стихи " goes out as is. Trimming has to happen wherever the row is built. The cleanest fix is to always copy into one reusable row, which I'll rename supplierRow_ since it no longer exists only for the group. Each cell goes through a small helper that strips spaces and tabs at both ends and returns an empty view for a text that is all blanks. When groupColumn is 0 every column is kept, and the heading is added only when the column is mapped. Trimming later, in each field mapping, would mean changing many call sites.

Inner line breaks stay on purpose, so only " \t" is stripped. The header comment on DataRows should describe the trimming. The existing group-heading test should pin it down: an indented, padded name in one row should come out as exactly "<TitleText>Стихи</TitleText>".